Three readers of A.SCR (the program's record units, the library's record reader and scrtool) each check a record's leading length marker on their own. The checks have drifted. Their limits and bounds are written separately, and each describes damage in its own way: the library says "the file ends inside record 2" with no byte offset, and the program gives only an error code. I want one definition of what makes a record empty, partial, negative, over the limit or truncated, shared by all three. I also want one clear message that names the record number and its byte offset.

Today, each reader reads up to four marker bytes and works through the same cases itself. No bytes means end of file. One to three bytes is a partial marker. After that come a negative length, a length above the limit, and a length that promises more than the file still holds. The program raises corrupt_record or read_past_recl and checks against unit.recl. The library's begin_record builds its own sentences and checks against max_record_length. scrtool tests available < length + 8, counted from the marker's offset, which is the same bound as the program's "left after the marker < length + 4". The cause of the drift is simply that the logic is repeated three times.

I put one pure function beside the marker helpers in the record format header. It takes the marker bytes actually found, the byte order, the bytes known to remain after the marker (negative for a stream), and the limit, which defaults to max_record_length so the program can still pass unit.recl. It returns a framing kind and the length. The length stays 0 unless all four bytes were there. The sum length + marker_size is done in 64 bits and cannot overflow, because length is already known to be non-negative and no more than the limit. A length equal to recl passes. I keep it free of I/O, rather than giving it a file handle, because the program reads through a unit, the library through an fd and scrtool through a ByteSource. A declared framing_text, taking a record number, offset and available bytes, gives the shared wording.

The stream case needs care. A result of complete only vouches for the marker, so the library's take must itself report truncated when a read comes up short. For that it has to track its offset and the current record, which lets take and pass drop their record parameter. The program keeps code 215 for over_limit and 214 for every other damage. scrtool's framing_text becomes a thin wrapper, and a shared bytes_left helper replaces the program's fstat code. The wording for end of file at record 1 compared with a later record needs checking in framing_text.

Tests should feed byte strings for every kind: an empty marker, one to three bytes, bit 31 set, recl and recl + 1, remaining bytes of exactly length + 4 against one fewer, and a negative after_marker. They should also pin the message text, for example "the length marker of record 2 at byte 12 is negative (-8)".